The image codec always uses its optional helpers, the zlib compressor and the GDI+ bridge, whenever they can be found. That leaves no easy way to turn one of them off when diagnosing a bad image, comparing output, or running on a machine where a helper misbehaves. I want each helper to be switchable off through an environment variable: setting GLIMWORTH_NO_ZLIB=1 or GLIMWORTH_NO_GDIPLUS=1 disables that helper. Only the exact value 1 should switch it off, so stray values like 0 leave it on.

Right now the codec seems to decide about zlib and the GDI+ bridge purely on whether they are available, and c32bppDIB::isZlibEnabled and c32bppDIB::isGDIplusEnabled report that. I want one place that reads the environment and produces a small options struct, with useZlib and useBridge, through CodecOptions::FromEnvironment(). The enable checks then consult it instead of keeping their own logic. A single options object is better than scattering getenv calls through the codec, because the rule stays in one spot and can be tested directly. Reading the environment at call time rather than caching it at startup is probably needed too, since the test changes variables mid-process and expects isZlibEnabled to follow. I still need to check how the existing enable checks are wired before changing them.

The edge case is the value itself. Treating any set variable as "off" would turn GLIMWORTH_NO_ZLIB=0 into a surprise disable, so only the exact string "1" counts. Unset or any other value leaves the helper on, assuming it is available at all. That last point matters for the positive assertions in the test, which expect zlib on in the test build.

For the test, I add a small RAII EnvironmentOverride that sets a variable and restores the previous value, or unsets it, on destruction. That way tests don't leak state into each other. With both variables set to "1", the test pins that both options are false and both enable queries are false. After the scope ends and the variable is set to "0", it pins that zlib comes back on, both through FromEnvironment and through isZlibEnabled. The test also needs cstdlib for getenv, setenv and unsetenv.